The push-to-talk countdown test depends on real wall-clock time. It waits up to five seconds for a two-second limit to run out, and on a loaded machine it can race the hard deadline. Tests need a way to move the countdown's time themselves, so they can check each shown second exactly and quickly instead of sleeping.

Today beginTransmit, countFromFirstSample and tickPTTCountdown all read std::chrono::steady_clock::now() directly. The countdown therefore advances only with real time, and a test has to wait for it. The pager already solves this with an injectable PagerClock, pagerClock_, which pagerNow() falls back from. I'll reuse that type and give the transmit path its own clock, transmitClock_, set through setTransmitClockForTesting. It stays separate so that moving one clock doesn't disturb the pager cooldown. Rather than duplicate the "clock if set, else steady_clock" fallback, I'll factor it into a static timeOn helper and have pagerNow use it too.

The clock has to be read in every place: where pttStartedAt_ is set on the press, where it is reset at the first recorded sample, and where elapsed time is computed on each tick. If any one of them mixed in the real clock, the result would be nonsense. In the countdown test I'll wait for recordingStarted, since the limit counts from there. Then I'll advance one second, check that 1 is shown and transmission is still on, and advance again to confirm it ends with 2, 1, 0 shown. The hard-deadline test, which leans on real ticks, needs reworking as well.